FFT products of long operands lose accuracy because every digit lies in [0, 10^4). All the terms of a convolution entry then share one sign, so the entries are large, and the transforms' rounding errors grow with them. For large transform lengths this eats into the margin before ROUND reports "NOT EXACT IN ROUND".

Operands should be loaded in a form whose convolution entries are much smaller, while still representing exactly the same value. Carrying the results back into digits must stay correct when product entries are negative. Loading should stay fast, and the accuracy tool should report the worst case.

Today `split_word` cuts each word into a high and a low digit, both non-negative. `carry_of` truncates t·10^-4 toward zero, which is only the floor quotient for non-negative t. The header comment argues exactness only for integers below 10^15, and implicitly for positive ones. With digits in [0, 10^4), every product term is positive. A convolution entry then grows like the count of terms times 10^8, and the FFT error grows with it.

The remedy is balanced digits. If entries after the first lie in [-5000, 5000), the product terms take both signs, the sums mostly cancel, and the error falls. This makes negative product entries normal, so carrying has to round down. I'll switch `carry_of` to `std::floor`. The reciprocal argument still holds for negative t: the double nearest 10^-4 sits just above it by less than half an ulp of any quotient below 10^15 in magnitude. That keeps t − 10^4·carry in [0, 10^4) whatever the sign. `split_word` only sees non-negative words, where floor and truncation agree, so it is unaffected. I'll reword the comments to say "magnitude" and "rounded down".

Balancing can't happen per word inside `split_word`, because a borrow crosses word boundaries. It has to run over the whole loaded array, from the least significant entry up to entry 0, which absorbs the final carry and so may stay outside the balanced range. A plain serial loop is a dependent chain and would be slow on long operands. The key fact is that a borrow propagates only through an entry equal to 4999, since adding the incoming borrow pushes it to 5000. An entry of 10000, from an unreduced word, borrows either way.

So I'll work in stretches of 256. A stretch with no 4999 can compute each entry's borrow independently from its neighbour below, which the compiler can vectorise. Its outgoing carry is read from the top entry before that entry is modified. A stretch containing a 4999 falls back to the serial ripple. Stretches never include entry 0, and an empty span must not touch d[0]. The input contract is that entries other than entry 0 are at most 10^4.

`load_operand` should balance the first 2c entries after either read path. That means turning its early return into an else branch so both paths reach the call. Its declaration comment needs to describe the balanced result. The rounding step now sees signed entries at random, so I'll probably make ROUND branch-free and checked in vectorisable stretches, while keeping its failure behaviour. The accuracy tool should balance its random and all-9999 inputs. It should also add an all −5000 square as the worst case for balanced digits, since then every term shares one sign at full size. Its exact reference must allow negative digits.

Tests should pin down a few things. Loaded digits must reproduce the words' value on both load paths. Entries after the first must lie in [-5000, 5000). The patterns should cover a borrow that stops at once, one that ripples through every word (4999|5000), and an unreduced word of 10^8.